Two helpers in this parser turn little-endian UTF-16 bytes into UTF-8, and each has its own copy of the decoding loop. Length-prefixed strings should decode exactly like zero-terminated ones: stop at the first zero code unit and drop a trailing odd byte. Keeping one decoding path stops the two from drifting apart when the loop is fixed or changed later.

Today `CountedString` reads a `U32` count of UTF-16 units, calls `Truncated()` if the count is more than `b.Left() / 2`, takes `n * 2` bytes and then runs its own decode loop over them. `ZeroEndedUtf16` has a separate loop over a `string_view` that stops at the first zero unit. The count is said to include the terminating zero, so the counted case really is the zero-ended case over a known span. I will keep the read and the bounds check in `CountedString` and pass the taken bytes to `ZeroEndedUtf16`. I won't fold the reading into the other helper, because callers that already hold a raw view need it as it is. `ZeroEndedUtf16` has to be declared before `CountedString`, so I will move it above it inside the anonymous namespace.

Edge cases follow from the shared loop. A count of zero gives an empty string. A zero unit in the middle cuts the string there. A missing terminator just uses the whole span. An odd trailing byte cannot happen here, since the span is always `n * 2` bytes. Tests should cover a normal terminated counted string, one without a terminator, one with an embedded zero, and an oversized count that still ends in `Truncated()`.